The doc comment above `process_images` in this header has one line that runs much longer than the rest of the file's comments and the code around it. It should be re-wrapped to the usual line width so it reads well and passes formatting checks. The wording stays the same.

The comment on `process_images` says it runs the statistic `selector` (one of X M A I R S C V L W H Z) over the images of the list into `output`. It also says the title is laid over the blank title of the output header, and that `factor` is the factor of S and L and the deviation of Z. The second line carries too much text, which pushes it well past the width the rest of the declarations keep. This is purely a layout problem; the meaning is fine.

I will move the break so that "output header;" starts the next line, which balances the two lines without rewording anything. Rephrasing to shorten it is an option, but keeping the exact wording avoids any doubt that the documented behaviour changed. The declaration itself stays untouched, so callers and the implementation need nothing. No behavioural test applies; a formatter or line-length check passing is the only thing to confirm.